Some formulas are weighed as something other than what the user meant, and no word is said. "C02" (zero for the letter O) weighs as C2, "NaCl0" weighs sodium alone, and "Cu(II)SO4" treats the oxidation state as iodine. Each of these should be refused at the character to blame, with a hint where the letter O was probably meant. A bracket that does not pair up should name the bracket at fault and where it lies, not just "unbalanced parenthesis". Blanks or tabs around an argument should be ignored. "aluminum", "cesium" and "sulphur" should find their elements. `--help` should document these rules.

Today the reader accepts any digit after a symbol, a group or a hydrate dot, so a count may be 0 or begin with 0. "H007" reads as H7 and "NaCl0" as Na with Cl at 0. "H0" is caught only later, as "no atoms to weigh", with no position. Brackets are refused only as UNBALANCED, with the message "unbalanced parenthesis": position 0 when the numbers of brackets differ or one is left open, otherwise the closing one that closes nothing or the other kind. Position 0 points at nothing, even though the reader already knows which bracket is open and where it was opened. A group such as "(II)" reads as iodine, and an argument with a trailing blank, which is easy to paste, is refused at the blank.

I refuse a zero count in the reader itself, at the first digit of a count or a multiplier, before anything later refuses. Weighing first would hide the cause: "NaCl0" gives a plausible number, and "H0" gives a vague message. A 0 followed by more digits is LEADING_ZERO and a lone 0 is ZERO_COUNT. Only the first digit is checked, so "C10H8" still reads. "C02", "H02" and "(OH)02" get the hint "the letter O?", because reading the 0 as O makes a formula there. "H007" gets the plain message.

I also refuse an oxidation state, a group of Roman-numeral letters with no count after it, at its opening bracket. "Ca(V)2" must keep reading, because a group with a count is a real group of vanadium. Brackets split into three reasons. An unclosed bracket is blamed at its own position. A wrong closer is blamed where it stands and names the opener it meets. A stray closer "closes no bracket". The message spells out the expected and the typed characters.

Positions count characters, not bytes, so "H₂O}" blames position 4 and "H₀" is a count of 0 at position 2. Trimming comes before everything else. Only blanks and tabs are stripped, and only at the two ends. The message shows the trimmed argument, and positions are counted in it, so " H2 O " blames position 3 and names "H2 O". The JSON "input" field gives the trimmed text too. An all-blank argument becomes the empty one, and "element" trims its key as well. Because of this, the JSON escape case "\t\n" would lose its tab, so I change that case to "a\tb\n". The trailing newline is not a blank, so it stays.

The element lookup gains the accepted spellings aluminum, cesium and sulphur, in any case. Each answers with the IUPAC row. The help text must list these spellings, the rule that no count begins with 0, and the wording the tests look for. I also add a composition of an alkane written out as 102 symbols of only two elements. Symbols are merged as they are collected, so the length of the formula should not matter. Probably a fixed table of collected entries filled up before, and the test pins that it no longer does.

The tests pin the exact messages and positions. The old "Ca(OH" and "H0" lines move into a new table covering counts, oxidation states and brackets, and the old "H0" message goes away. The JSON round-trip gains "C02", "Cu(II)SO4" and "Mg(OH]2". Other tables that relied on zero counts need the same update: the reading rule, the mass and composition transcripts, and the old UNBALANCED cases.